Starting thousands of channels at once from the console is slow. Each run still has to create its own thread when it starts, which adds up across many channels. The console should have runner threads ready ahead of time, once its channel options are loaded or changed, so that starting a channel is quick. Each flow also loads its file separately. It should use a file cache the supervisor shares.

At present ChannelSupervisor loads or updates channel options and does nothing about threads. Each TIVRFlow that StartChannel creates gets a fresh thread when it runs. Creating a thread in the kernel costs real time, so starting many channels at once waits on it. The threading layer now has a way to make runner threads in the background and keep them waiting. I call TFlowThread::reserveThreads from the supervisor with the number of channels that can actually run, counting only those whose Address is >= 0. I do this at the end of LoadChannelOptions and at the end of SetChannelOptions, because both can change that count. A small helper keeps the two call sites the same.

Reserving only grows the pool. Calling it after a channel is removed takes nothing away, so calling it repeatedly with a smaller or equal count is harmless. Runs beyond the reserved count still get threads of their own. StartChannel also passes the supervisor's flowFiles_ cache to the new TIVRFlow constructor argument, so repeated starts reuse the parsed files. The tests should pin down three things. Reserved threads serve run after run without new ones being made. Runs beyond them still end. A run that ends by itself still reaches its finish handler.